When an in-place editor in the field grid closes, each kind of editor is committed by its own hand-written block. The tasks commit path has four of them, and the contacts date path has a fifth. Each block takes the editor out of its slot, checks whether it was cancelled, reads a value, and discards it. These blocks have drifted apart in small ways, and the date-reading code appears twice. I want a single consistent way to close and read an editor, with no change in behaviour. That includes a second report for the same edit still doing nothing.

Today `CommitTasks` switches on the editor id and repeats the same steps in each case. It uses `std::exchange` to move the member pointer (`m_textCombo`, `m_choiceCombo`, `m_dateEditor`, `m_timeEditor`) to null. If that pointer was already null, it returns, which is how a second notification for an edit that is already closed gets ignored. Next it reads the control's value only when `IsCancelled()` is false, sets `taken`, and calls `Discard()`. `CommitContacts` has the same sequence again for its date picker, with `GetTime` and the `GDT_VALID` check copied from the tasks date case. The logic is the same in every case, but the code is spread out, so it is easy to change one copy and forget the others.

I plan to add a small template in the anonymous namespace that handles the shared sequence: take the editor from its slot, return false if there was none, set `*taken` to "not cancelled and the reader succeeded", discard, and return true. Each case only supplies a lambda that reads its value and reports whether it got one. A separate helper, `PickedDate`, reads a `SYSTEMTIME` from a `CGridDate` into a `COleDateTime` and returns false unless `GetTime` gives `GDT_VALID`. Both date paths call it.

I could have moved this into a virtual method on the editor base instead. That would not work well here because the reads differ: two controls use window text, one uses a list entry, and one uses a date. Each result also lands in different fields of `CGridCommit`. A lambda that captures `commit` keeps the field assignments next to the case that owns them. The other files in this change share creation in a `CreateEditor` on the editor base because creation really is uniform. Commit is not uniform, so the helper belongs here.

The choice combo needs care. In the current code, `commit.entry` and `commit.savedText` are assigned before the cancel check, so they are filled in even when the edit was cancelled. In the new version those assignments sit inside the reader, and `TakeEditor` only calls the reader when the editor was not cancelled. So on a cancelled choice combo they keep whatever `commit` had before. That matters only if code after the switch reads them while `taken` is false. The code after the switch returns early when `!taken`, so it probably does not, but I will confirm that no other path uses `commit` after a cancel. A negative `GetCurSel()` still leaves `taken` false, because the reader returns false before calling `GetLBText`. The order of the remaining steps also still matters: `SipShowIM(SIPF_OFF)` for the text combo runs only after a real editor was taken, and an empty slot still returns without it. In `CommitContacts` the return value of `TakeEditor` can be ignored, because `taken` stays false when there was no editor, and the row bounds check is unchanged.

Nothing outside this file should need to change. The member slots, editor types, and ids stay as they are, and `Discard()` is still called exactly once per taken editor, after the read, so the control is still alive while it is read.

Tests should check these points for each editor kind:
- A committed value reaches `CommitRow` with the right text.
- A cancelled editor commits nothing and is still discarded.
- A second commit for the same id is a no-op.
- A choice combo with no selection does not commit.
- The contacts date writes the `%Y-%m-%d` form only for a row index within `GetItemCount()`.

The existing tap-date-and-commit benchmark path is also worth running to make sure the date route still behaves.